The configuration editor for these PIC24FJ GB1 parts offers two choices it should not. The PLLDIS list at CW2 bit 11 lets the user pick "96 MHz PLL is disabled", but these parts only offer the PLL enabled. The DEBUG combo for CW1 bit 11 is shown and editable, even though that bit belongs to the debugger. Please offer only the enabled PLL setting, and hide the DEBUG choice so the bit is kept exactly as it was loaded. This keeps users from writing configuration words the parts do not support.

Right now kPlldis has two items, value 0 (PLL enabled) and value 1 (PLL disabled), and the ComBox_DEBUG combo on CW1 bit 11 is an ordinary visible field. The fix for the PLL list is to drop the value-1 item. That leaves a loaded word with bit 11 set showing no matching item. From the test in the sibling file, the framework probably handles this already: FieldValue still reports 1, Index returns -1, and the bit is kept rather than forced to 0. I still need to check that this holds in this file's setup and that nothing writes back a default.

For DEBUG I could delete the field, but then bit 11 would become an uncovered bit. The comment on kWords says ORed bits are the ones no shown control covers, so removing the field would probably mean editing that mask too. Keeping the field and giving it a Show predicate that always returns false is simpler. It hides the list and leaves the bit as loaded, which is how the sibling Gx2 file does it. A local Never predicate returning false, taking const State&, matches what those files define, and I'll copy that form. I use Show rather than When because the field should still be present and keep its value. It just shouldn't be displayed.

The tests should check three things. On a GB1 part, the PLLDIS list offers only value 0. A word loaded with CW2 bit 11 set keeps that bit, with Index -1 and FieldValue 1. ComBox_DEBUG is not shown, and CW1 bit 11 round-trips unchanged whether it is 0 or 1. Any test that picks PLLDIS by index should be checked against the shorter list.